Achievements loaded from a script can break once the Lua coroutine that happened to run the load finishes. The manager reads the global achievements table and keeps its Lua values through whatever state the script hands back, so their lifetime is tied to the wrong thing. The manager should keep its achievements' Lua values alive for as long as it holds them, whichever coroutine loaded the file. Callers also need a clear way to detach the script before destroying it.

Right now SetScript only stores the pointer. LoadGlobalTable calls mScript->GetState() and runs GetAchievementsGlobal on that state, and the resulting TLuaTable and the achievements' callbacks are built against it. If GetState() returns the state of the coroutine currently running, which is probably the case when a file is loaded from script code, then that coroutine can end and be collected while mTable and the achievements still point into it. The problem is which lua_State the values belong to. The stored script pointer is not at fault.

I want the manager to own a thread of its own. SetScript creates one with lua_newthread on the script's state and pins it in the registry with luaL_ref, keeping it in mAnchor and mAnchorRef. LoadGlobalTable then works on mAnchor, so everything built from the global table lives on a thread that stays reachable for as long as the manager wants. Calling SetScript again, or calling it with nullptr, unrefs the old anchor first, so the manager never leaks a registry slot. The destructor calls SetScript(nullptr) only after clearing the achievements and resetting mTable, so no value outlives its anchor. Storing a registry ref to each value separately would also work, but one anchored thread covers every value with a single ref. The header needs lua.hpp and the caller rules must now say the script must outlive the manager, or be detached with SetScript(nullptr) after Clear and LoadTable(nullptr). I am also reflowing kEntryKeys; its contents stay the same.

A test should load achievements from inside a coroutine and let that coroutine finish and be collected. It should then fire events that run onIncrement and onComplete and check that they still work. It should also check that repeated SetScript calls and destruction leave the registry balanced.